A draw is recorded with a "label reach": the plotting area's width plus one. Every caller has to know that arithmetic, and tests pass 650 for a 649-pixel area. The record should take the plotting area's width as it was at the draw. It should work out from that width how much of a label can reach the picture, so callers just say what they measured.

Today `PictureRecord::addGraph` takes `labelReach`. Its comment defines that as the picture's width in pixels and one more. So the caller turns the area width into a character count before the record ever sees it. Tests carry that as the bare number 650. The "+1" is a rule about how labels get cut, and it sits at every call site instead of inside the record. I would rather the record take the raw fact, `areaWidth`, and derive any bound from it wherever the record uses it. That also lets the rule change later without touching callers.

Renaming the parameter and rewording the comment is the visible part. The test callers that pass 650 have to pass 649, since they describe the same 649-pixel area. The real call site that supplies the value needs the same look, so it stops adding one. Whatever inside the record uses the stored value must now add the one itself, and I still need to check that. A test should pin down that a label just at the bound still reaches the picture and one character past it does not.